Several source files, including the batch runner tests and the main frame source, no longer match the project's clang-format style. Statements are wrapped by hand in ways the formatter would not choose, one line runs past the column limit, includes are out of order, and there are stray blank lines. Running the formatter over these files therefore produces noise, and any later edit to them picks up unrelated whitespace churn. Wanted: these files reformatted so that the formatter leaves them unchanged, with no change in behaviour, test expectations or message texts.

The batch runner test file has a few spots that do not match what the formatter produces. Some `EXPECT_EQ` calls on `m_view.log` have the expected vector continued under the opening parenthesis; the formatter instead breaks after `m_view.log,` and indents the whole expected vector on the next line. The range-for over the three `Case` values in `NothingStartsWithoutVideosWhileAnotherEncodingRunsOrWhen...` is split across two lines inside the braces, where the formatter breaks after the colon and keeps the list together. In `TwoRowsThatWouldWriteOneOutputFileAreRefusedByEitherCheck`, the `AddRows` call packs two row pairs onto its first line, where the formatter puts each pair on its own line. The `m_prompts.Expect` call with the "Batch encoding finished" text that lists "page 0" through "page 2" sits on one line that is over the limit.

There is no logic bug behind this. The main frame source has the same kind of drift. Its includes are out of alphabetical order: `BatchSettingsFile.h` sits before `AppLinks.h`, and `recentList.h` sits before `iisManager.h`. It also has doubled blank lines, a hand-wrapped `mainFrame::Create` signature, misaligned columns in the `kColumns` table, and a hand-broken range-for in `showInterlockState`. All of these go in the same pass.

I will let clang-format produce the result rather than adjust each spot by hand. Hand edits would just reproduce the drift the next time someone runs the tool, and the goal is that the tool finds nothing to change. I am also not tuning the configuration to accept the current layout, because the other files already follow it.

The main thing to watch is that nothing but whitespace and line breaks changes. The long expected message must keep exactly the same literal. The formatter only moves it to a continuation line after `kTitle,` and does not split the string. The `refused` text keeps its existing pieces, and the ternary in the duplicate-output test still yields either the three "check" entries or an empty vector. Reordering includes can expose a hidden dependence on include order. `BatchSettingsFile.h` now comes after `AppPaths.h`, and `recentList.h` after `iisManager.h`, so I need to confirm the file still compiles, which would show that no header relied on the old order. The `kColumns` initializer keeps the same seven width and label pairs in the same order.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. That includes the expected log sequences, the `kBatchPauseMs` timing check, and the prompt texts, which confirms no literal or argument moved. Beyond that, running the formatter again over the touched files should leave them byte-for-byte unchanged. If the project has a format check in its build, it should probably come out clean for these files afterwards.